The back-test report grades each model only on how well it foresees final standings: ranked probability, log loss, and zone Brier. It never says how well a model calls the individual matches still to be played, such as home win, draw or away win. That is what the forecast's strength parameters directly shape, so the report can't show whether a tuning of those parameters makes match calls better or worse. I want a per-match score for every model in the back-test output, both in the tab-separated text and in the JSON. It should appear per case and in the per-stage summaries with its 95% interval, alongside the existing scores.

The report writer in this file prints each back-test case as a row. For every model it gives rps, logloss and brier, taken from the model's ModelScores. It then prints a summary table where each stage and model gets mean-and-interval pairs for those three scores. The JSON writer mirrors both: per-case objects with rps, logLoss, brier and a zones array, and summary objects with the three intervals. Nothing in either form says how the models do on single matches.

That matters because the zone and position scores blur together two things: how well a model rates teams, and how the season's remaining fixtures compound. A match-level three-way Brier isolates the first. It averages the squared errors of the home/draw/away chances over the matches still open at the stage. The per-model value and its summary interval are computed elsewhere as matchBrier on ModelScores and BacktestSummary. In this file I only need to report them.

I could print the match score in a separate section, but it fits better as a fourth score in the same shape as the others. In the text header the per-case loop over score names gains "match", so columns come out as match.<model> after the brier ones. The case rows get one more loop over Models, in the same model order, emitting matchBrier. The summary header gets "match" and "match 95%" columns, and each summary row appends interval(s.matchBrier[k]) through the existing interval helper. In JSON, each model object gets a "matchBrier" key after "brier". For case objects it has to come before "zones" so that array stays last. The summary objects get a matching interval. The keys are additive, so existing readers of rps, logLoss and brier keep working. Anything that parses the text by column position past the brier block will still need a look, because the new columns come after the old ones and the trailing layout changes.

On edge cases: when a stage has no open matches with recorded results, the scoring side yields 0. That prints like any other number, much like brier reporting 0 for a category without zones. I won't special-case it here. The column counts of header and rows must stay in step, with one match column per model and the same Models order as the header loop. Otherwise the TSV silently misaligns.

The scoring itself is tested on the other side. A uniform third per result gives 2/3, the program and equal-strength rates beat that early on, and the previous fit does worse. For this file, a test should check two things. The text header's column count should equal each case row's. The summary line should carry the match interval. In the JSON, each model object should contain "matchBrier" before "zones" and remain valid.